A run's outcome, whether it failed and what it warned about, reaches callers only as finished English sentences: one error string and a list of ready-made warning lines. Anything that wants to react to the kind of failure, count pages left out for a given reason, or word the messages differently has to pick the prose apart. I want the outcome kept as data, saying what went wrong and with which path or count, and the sentences produced from that data only where they are shown. The texts users see today must stay word for word the same.

Today `RunResult` carries `error` as a plain string, and the threaded-run tests compare against that text directly: "could not start the run: Resource temporarily unavailable" when no thread can start, the "No space left on device" reason after a failed write, and "the window is gone" or "display" when the host's input or progress callback throws. The empty-or-missing-folder case only asks that `error` be non-empty, which is really the question "did the run fail?" posed through the text.

I am replacing that string with a structured `problem` that can be tested for truth, and producing the sentence on demand through a separate text layer that tests include. The obvious alternative, keeping `error` next to the new data, would give two sources of truth that can drift, so the string goes away. Rendering probably belongs outside the job code, so the core deals only in reasons and values. Where a test asks only whether the run failed, it checks `problem` directly. Where it cares about wording, it renders the problem, so the exact texts stay pinned. Callback exceptions still need their `what()` text kept, so the problem has to be able to hold a free-form message and not only fixed reasons.

The same move reaches beyond this file. `SitemapWriter` exposes `problem()` in place of `errorText()`. `SitemapRun::ResolveFolder` takes a problem as its out-parameter, not a string. Warnings become entries with a reason, a path and a count. Their lines are then built from those entries: one line per page that is not a regular file, and one summary line for all the over-long URLs. Every test that read `.error` or `warnings.shown()` has to switch over. The tests should hold the rendered messages byte for byte, show that the empty-folder run sets a problem without reporting progress, and show that the thread-start failure still finishes as failed with its system reason in the text.